When a joint on a skinned object is moved by hand, asking a child joint (or the moved joint's descendants) for its world position or orientation returns stale values until something else refreshes the skeleton. The world-space queries should always reflect the current pose, so callers get correct positions right after manipulating bones.

Today GetWorldOrientation, GetWorldPos and GetParentWorldOrientation read the bone's _getDerivedOrientation or _getDerivedPosition straight from Ogre. Those derived values are cached per bone, and a bone moved by hand leaves its children's cached transforms out of date until the skeleton is updated. So querying a child joint right after rotating its parent gives the old pose. I'll add a private const helper, declared in the header, that calls _updateTransforms on the entity's skeleton, and call it before each derived read. Updating the whole skeleton is heavier than refreshing only the bone chain, but it is simple and matches what the engine does itself. Attaching an object to a bone in the gfx object base reads derived bone values the same way, so it needs the same update first.

A test should rotate a parent joint through the joint interface and then check that a child's world position and orientation follow straight away, with no frame rendered in between.